While a large text is still loading, reading its lines one after another from the not-yet-loaded part is slow. Each line read rebuilds the whole remaining text and scans it again from the start. Reading lines in order should cost one pass over the rest.

Today TLEdit::LineText gets a line past the loaded part by calling wholeText().rest(). That builds the entire remaining text through TextLoad::toGoIn(). It then walks it with lineOfText to find line `line - in`. A loop over every line therefore copies and rescans the rest once per line, which makes it quadratic. I want TextLoad to split the rest into line starts once, on the first request, and keep that until the next piece goes in. putIn must drop the cache, because the rest changes then. WholeText gets a way to ask for a single line of the rest, and lineOfText goes away.

The split has to treat CR, LF and CR LF as line ends, with CR LF counted as one, the way splitText counts. Line 0 continues the last loaded line. An index past the end, or a negative one, gives an empty string. A test should cover mixed line ends, a trailing line end, and reading lines again after a putIn. While I'm here, I'll pull the "first block of the line still going on" logic out of textThroughLineOf into lineGoingOn. RichTextBox::Find repeats that loop, so it can use the helper too.